Crash reporting currently needs libcurl to be present for anything to work, even for users who never deliver reports over HTTP, HTTPS or FTP. The same is true of other libraries such as OpenSSL, capstone, minizip and libdw. The wanted behaviour is that each library is opened only when it is first needed. When a library is missing, the delivery attempt should fail with a clear reason instead of the process failing to start.

Today the HTTP(S) sender's Send begins by calling initialiseCurl() before anything else, and the FTP sender calls it right after defining its failure lambda. Both assume libcurl is linked and usable. If curl calls are to go through a wrapper that opens the library on demand, these senders have to ask first whether curl can be opened. If it cannot, they should return a TDeliveryFailure through the existing failure lambda, using CURLE_FAILED_INIT as the code and the loader's reason as the text, so the message still carries the "[HTTP]", "[HTTPS]" or "[FTP]" prefix. I'll include the lazy curl header after the curl headers so that its redirections apply to the calls below. In Send I'll move initialiseCurl() to after the load check and after the failure lambda exists, because initialising must not touch curl before we know it is there.

One point to watch in the HTTP path: the target is resolved before the load check, and the protocol label depends on it. A malformed URL still yields CURLE_URL_MALFORMAT, but only after loading succeeds, and its text comes from curl_easy_strerror, which needs the library. The same pattern probably has to go into the other curl, OpenSSL, capstone, minizip and libdw users. A test should hide libcurl and check that Send returns a failure with the loader's reason. With curl present, behaviour should be unchanged.